Several touch-menu rows do nothing useful yet. In the function menu, the rows for choosing the video, music, photo and background-image folders should open the touch folder browser. Picking a folder should put it to use at once and confirm the change with a short message that names the new folder. Escape should leave everything as it was. The new folder should only be written to disk at the next exit question or settings save. The background row should let the user pick a JPG, ask about it, and make it the background. In the main menu, "find directly" should open the browser for any media file. The failed-save message should name the settings path and say "read-only" in Korean.

Today the menu tests only cover saving: the exit question, a failed save, and settings that cannot be kept. The failed-save test accepts any message that begins with "설정을 저장할 수 없습니다!" and contains the English word "read-only". That is weak. It does not show the user which file failed, and an English fragment in an otherwise Korean message is wrong. I want the settings path to sit on its own line, between carriage returns, because the touch message uses CR as its line break. I also want "읽기 전용" to appear in the message, so the test should say exactly that.

The bigger gap is the browser rows. The function menu rows 3 to 6 and row 1, and main menu row 6, all need to drive the touch folder browser through the shared FolderFiles block. For the four folder rows the only differences are the title word, the TSettings field and the confirmation text. So I plan one table-driven test: each case holds a row, a title, a member pointer of type TShortText<250> TSettings::* and a message. Each case runs under SCOPED_TRACE and gets a fresh screen. Writing four separate tests would only repeat the same script.

Each case first cancels by pressing 27 in the browser. The script should then end after two steps, and the field should keep its value. Next it browses into "[ 노래 ]" under a Korean-named media folder. Inside the browser callback I check what the menu set up: the exact title, BrowseMode 2, FileFilter 0, AskBackground 0, ShowFolders set, StartFolder equal to DriveRoot of the temporary folder, and Alpha 200. The title deliberately keeps two spaces, because the word ends in a blank and " 들어있는" follows it. The test pins that spacing so it cannot drift. After the pick, the field must hold the folder with a trailing slash. The message must be the confirmation, then a CR, then that path. SavedSettings must still show the old value, since nothing is written until the exit question or a settings save.

The background row is a different flow. The picker starts in LastBackgroundFolder, which the screen derives at creation from BackgroundImageFile. So I create the screen with an existing old.jpg and first check that the folder is that file's folder with a slash. The browser callback checks the JPG title, BrowseMode 1, FileFilter 3, AskBackground 1, CurrentFile set to the old file, Alpha 180 and MonitorWidth 1920. Answering 1 to the background question should update BackgroundImageFile, leave a copy at USER/background.jpg and load a 320×200 picture into imgBack. For that I generate real JPEGs with QImage and create the USER folder beforehand.

For direct find I capture the title and filter from inside the browser, then escape. The title should be "미디어 파일을 선택하세요" and the filter 0. LastMenuChoice should record 6, and ScreenMode should stay at 0, because a cancelled pick must not switch modes.

The test file needs QImage and platform/Drives.h for DriveRoot. The new tests go in their own anonymous namespaces, next to the existing ones. The dialog screenshot tool should probably also gain a browser page, so the layout can be inspected with long Korean names.